The keyboard shortcuts dialog, like the other fixed dialogs, has its form size, bottom strip height and every control's name, caption and twip geometry scattered across its constructor as literal arguments to setGeometry and AddButton calls. That makes the layout hard to read, compare against the designer's original measurements, or adjust without hunting through code. I want each dialog's layout described in one declarative place, with the constructor only wiring behaviour, while the dialog looks and behaves exactly as it does now.

Right now the frmShortcuts constructor passes 8235 by 2895 to MakeFixedDialog and 840 to CreateBottomStrip. It gives the tree widget its object name and TwipsToPixels geometry by hand. It then calls AddButton with the name "cmdCancel", the caption "&Close" and four twip numbers. The layout data is mixed in with behaviour setup. The password, error report and about dialogs are moving to a shared table form with a design record and per-control entries, so this dialog should follow the same pattern and stay consistent.

I'll add a file-local constexpr table of controls, with columns for name, caption, left, top, width and height, plus a design record for the form width, height and bottom strip height. I'll wrap it in clang-format off so the columns stay aligned. The constructor then reads the sizes from kDesign. PlaceControl sets both the object name and the geometry of the tree widget, and the AddButton overload that takes a control entry builds the Close button. I'm keeping a plain table and a lookup by name instead of per-control named constants because the other dialogs use the same lookup. It also mirrors how a designer form lists its controls. The tree widget's caption is empty, which is fine since PlaceControl probably ignores it.

One edge case is that a misspelled name in a Control lookup must not silently produce a zero rectangle. I should check how DialogDesign::Control handles a missing name. Ideally it fails at compile time, since kDesign is constexpr. A test should pin down that ltvShortcuts and cmdCancel keep their object names, the "&Close" caption, and pixel geometries identical to the old TwipsToPixels values. It should also check that the dialog's fixed size and bottom strip height are unchanged.